The flat scrollbar does not tell assistive technology when its position changes. Screen reader users hear nothing when content scrolls programmatically or when they drag or click the bar. Both kinds of position change should be announced, so that the current value stays audible.

TFlatScrollbar has two places where m_position is written. setPosition is the programmatic path, and userSet is the path for user interaction, which also emits scroll. Both clamp the value, return early if nothing changed, store the new position and call update(). Neither one tells the accessibility layer anything. The widget draws itself, so QAccessible has no built-in value signal to pick up, and screen readers never learn the new value. I'll add one private helper that posts a QAccessibleValueChangeEvent with m_position through QAccessible::updateAccessibility. Both setters will call it after update(). In userSet the call goes before emit scroll, so the announcement reflects the new value even if a receiver reacts to the signal. Keeping the notification at these two write sites, after the early return, means an unchanged value posts no event.

The header needs the private declaration. The event only makes sense if the widget's accessible interface exposes a value interface. The other accessibility file is probably where that happens, and it still needs a look. The setters also do not yet notify on range changes (setRange or similar), so that is worth checking.

A test should install an accessibility update handler. It should then check that exactly one value-change event carrying the clamped position arrives for setPosition and for a user-driven move. It should also check that no event arrives when the position stays the same.